The device tests' shared support header still builds its reference stream around the old `MixerOutput` base. To get plain rendering it needs a stub subclass that overrides every device method with a no-op, and it reaches into `renderBlock`, `mixBuffer` and `release` directly. The mixer is being split from the output classes, so this helper should take its reference from the standalone mixer instead. The reference must stay the same: the song produced block by block and packed as 16-bit samples. Otherwise the device tests cannot show that the device plays exactly what a fresh mixer produces.

Today `directRender` creates a `RenderOnly` object. This is a `MixerOutput` subclass whose thread, play, stop, pause, resume, volume and spare-operation methods all do nothing. The function calls `setup` with `kRate`, 16 bits, `kFrames` and gain 1.0. It then assigns `player` by hand and loops calling `renderBlock`, converting `mixBuffer` with `convertToPcm16` into a `kBlockBytes` block until it has enough bytes, then calls `release`. The stub only exists because the base class was abstract. Now that rendering lives in `Mixer`, the stub, the `mixer_output.h` include and the direct buffer access no longer have a reason to be there.

I will use a `Mixer` as-is: `setup` the same way, `start(player.get())`, then in each loop pass `pull` `kBlockBytes / 2` samples into an int16 buffer and `packPcm` them at 16 bits into the byte block. I could keep calling `renderBlock` and reading `mixBuffer`, since the mixer tests still use them. But pulling samples is how the device now gets its data, judging by its `source` member, so the reference should take the same route. Asking for exactly one block of samples per pull keeps the chunking the same as before, and `out.resize(bytes)` still trims the tail.

The explicit `release` goes away because the mixer is a `unique_ptr` that cleans up on destruction; whether `Mixer`'s destructor actually frees its buffer still needs a check. I also need to confirm that `packPcm` at 16 bits gives the same bytes as `convertToPcm16` did, namely the shifted, clamped little-endian samples. If it does not, every device comparison will drift. The existing device tests that compare against `directRender` pin this down. No new test is needed, but they must pass unchanged.